Three things need fixing in how a run deals with the system. At the pause, any answer of two or more characters is run as a command, even when standard input is a batch file's input such as a list of file names; only what a person types at a terminal should run. While a run waits for a plot file that another process holds, it keeps the directory locked, so others stall behind it; the directory should be released during that wait. When a lock is busy, the run should be able to say who holds it. And the run's own fixed files in the current directory should never be written through a link, and should stay private once kept.

Today the Os interface is the seam for all of this, and it cannot express any of the needs. pause_run trims the answer and hands anything of two or more characters to run_command, with no way to ask whether a person typed it. lock_current_directory holds the lock until the process ends, with no way to give it back. lock_current_directory and lock_file return busy with no word about the holder. create_beside only knows the target name, so it cannot treat the run's own files in the current directory differently from a user's output beside some path.

So I extend the interface rather than working around it in callers. stdin_is_terminal is a plain query; pause_run checks it alongside the length test, and batch input is read and dropped. The POSIX backend answers with isatty on standard input. For the lock, a run that waits for a plot file while holding the directory can block others, or deadlock against a run that holds the plot file and wants the directory, so unlock_current_directory lets the caller give the directory back, wait, and take it again. That is why lock_plot_file now returns a bool: false means the directory was released and retaken, and whatever the run did under it has to be redone. On POSIX the unlock is a flock LOCK_UN on the descriptor already held for the directory, and it does nothing when no descriptor is open. I considered keeping the directory and only timing out on the plot file, but that leaves the wait unbounded for other runs, so releasing is the better path.

LockHolder carries whether anything is known, a process id, a user id with -1 meaning not told, and whether it is a run of this tool. Filling it is backend work; for now the POSIX backend and the fake take the parameter and ignore it, leaving known false, so callers must cope with an empty holder. Likewise create_beside gains `own`: the POSIX backend ignores it for now, and NewFile::beside and the existing tests pass false, so behaviour for user files stays as it is. The doc comment also now says the hidden temporary name has a random part.

Every override must change with the signatures: the POSIX backend, FakeOs (which gains a stdin_terminal switch, true by default, and an empty unlock), and the contract and POSIX tests that call create_beside. Tests should pin down that pause_run runs no command when the fake says standard input is not a terminal and still runs one when it is, that a one-character answer never runs, and that lock_plot_file reports false and the caller redoes its directory work when the plot file was busy.